Many dialogs and pages still name their handlers after the control and event that trigger them, like `Command1_Click` or `txtFileName_Click` in the export/import window. These names say which widget was clicked, not what the handler does, so the code is hard to read and search. Each handler should be named for its purpose across the forms, with no change in behaviour.

In `ExpImpWindow`, the `Command1` button's clicked signal goes to `Command1_Click`. `eventFilter` calls `txtFileName_Click` when the left mouse button is released over `m_txtFileName` and the window isn't busy. The first handler runs the export or import and returns early when `m_busy` is set. The second opens the file chooser through `ui::step` and `FileDialog::choose`. I'm renaming them to `exchangeData` and `chooseFile`. Both are private members, so the only places that need edits are the declarations in the header, the definitions, the `connect` call and the `eventFilter` call.

I'm renaming rather than wrapping or aliasing because an alias would keep the old naming alive. The same treatment goes across the other dialogs: `ChoosePersonDialog`, `NewNameDialog`, `AboutWindow`, `LoginDialog`, `StatisticsPage`, `PicturesPage` and `ReportCriteriaDialog`. The object names passed to `namedControl`, such as "Command1", stay as they are, because other code may probably look controls up by those names. No logic changes, so the bodies must match before and after. A test should check that clicking Command1 still starts the exchange, that it does nothing while busy, and that clicking the file-name box still opens the chooser only when not busy.